When the "CreateNotesInViewerWindow" preference is off, choosing New Entry in a viewer's list does nothing, because separate entry windows don't exist yet. Users who turn that preference off expect each new entry to open in a window of its own. They also expect that opening an existing entry "in its own window" brings its window forward if it is already open rather than duplicating it. The application needs to own and track these entry windows the way it already tracks viewer windows, so they survive while open.

Today the application delegate keeps a list of viewer WindowControllers and nothing else. ListViewController::newNoteAction only handles the case where CreateNotesInViewerWindow is true, by asking its own delegate. When the setting is off, it falls through with a comment saying the entry window doesn't exist yet. So there is nowhere for a stand-alone entry to live, and nothing owns such a window while it is open.

I'll have AppDelegate hold a second list of NoteWindowController pointers, parallel to m_windowControllers. I'll add a factory that takes an optional entry identifier, so a stored entry and a brand-new one go through the same path. Identifying windows as "NoteWindow:<entry>" for stored entries and "NewNoteWindow:<UUID>" for unsaved ones lets window restoration and lookup tell them apart. A new entry's identifier changes after its first save, and the lookup in openWindowForNoteWithIdentifier has to match on the entry, so it doesn't open a second window for a note whose window was new until recently. I'll make AppDelegate a WindowControllerDelegate as well. That way viewer windows can route "open this entry in its own window" up to the application through a single override, rather than each controller building windows itself. This is why the header now includes viewer/WindowController.h instead of only forward-declaring. The new newNoteAction(QObject *sender) gives ListViewController a target when the setting is off. The list controller calls it through AppDelegate::shared(), and the null check there covers the case where no shared delegate is available.

The controllers' removal from the list when their windows close still needs a look, as do their restoration via restoreWindowWithIdentifier. Tests should pin down three things. With the setting off, a new entry yields exactly one new note window controller. Opening an already-open entry reuses its controller. With the setting on, the old behaviour is unchanged.